Re-scoring a leaf after a single allele changes is too expensive. When a move changes one allele at one locus, accepting or restoring the leaf recomputes every affected row's term from scratch, as if the whole haplotype had changed. That cost is paid on every proposal in a hot sampling loop. Leaf moves should reuse the cached per-row work, like the node and root allele draws, and give bit-identical likelihoods.

Today acceptOrRestoreLeaf gathers the leaf row and, for a paired leaf, its partner, with their saved terms. It then calls chainRowTerms over the rootLoci to rebuild those terms in full before the Metropolis test. The allele draws for nodes and roots now go through changedRowTerm and keepRowPart on a RowParts cache. That cache redoes only the look-ups that read the changed locus. The leaf path is the one caller still paying for a full recompute.

I will add an optional RowParts pointer and a locus. When the pointer is null, the function keeps calling chainRowTerms, so callers that change more than one allele, or that have no parts, behave as before. When it is set, each row gets changedRowTerm with own set to true, and its slot is its index in rows. That works because count is at most two and changedRowTerm provides proposal slots 0 to 2. On acceptance, keepRowPart commits each slot. On rejection nothing is kept, and the existing restore of the leaf's saved term stays as it is.

The partner row's own alleles are probably the ones that changed when a pairing is swapped, so passing true for own still needs checking there. Callers have to pass parts and a locus only for single-locus leaf changes.

Tests should check that accepted and rejected leaf moves leave logLik and every nodeLogLik bit-equal to a full chainRowTerms pass, including the unpaired case.